The comments in the kt62-flash production-line tests have grown into narration. Each file header is a long catalogue of every scenario, and it has to be rewritten whenever a case is added or renamed. Many one-line comments above data rows and steps repeat what the row tag or the next assertion already says. This makes the tests harder to scan and lets the prose drift from the code. The headers should shrink to a short statement of scope and the redundant narration should go. The tests must still check exactly what they check today.

The file opens with a five-line header. It lists the JSON event stream of good, failing, retried, skipped and waiting runs, a run that survives its event reader or report folder going away, and stations serving boards as they come, each board once, until a signal. Below it, comments sit above some data rows and test steps. Examples are "The board is plugged in once kt62-flash waits for it" above the "waits for the port" row, and "The events stop; the run, its report and its exit code are as without --json" above "event reader gone". Another says "At most five a second, and always the last of a run" above the progress lambda. A few more narrate the station test: how udev touches a node, a board on b giving port a many looks, and a pty number being freed for the next board.

The problem is duplication rather than error. The row tags already carry the meaning: "waits for the port", "report's folder gone", "bad image, never retried". The header is an index that has to be kept in step with every new row, so it is the first thing to go stale. The sibling test files have the same habit, so I will trim their headers in the same pass. In one of them I will also fold single-use message constants into the rows that use them.

I considered the other obvious route: rewrite each comment to be tighter, or move its wording into the row tag. Rewriting keeps the maintenance cost. Longer tags would make QTest output noisy. So I will cut the header to one line naming the themes (event streams, retries, waiting, stations and their signals) and delete the standalone narrating comments. I will keep the short trailing comments that explain a column or an argument, because those are not obvious from the code. These are "// else the report's folder" on readerGone, "// once, on standard error" on said, and "// serves run after run: it would take the image again" on the first Sim. They cost nothing to keep in sync.

Some of what I delete is real context, mainly the udev and pty-reuse notes in the station test. I will accept that loss. The steps are explicit: utimensat on the link, chmod on the symlink target, killing first, and starting second on the same path a. The qWaitFor counts of "device" events make the expected outcome plain. Someone puzzled by why the node is touched can read the two calls. The same goes for the progress checks, whose bounds and "progress" comparisons sit right below where the comment was.

I must not touch anything that executes. The row definitions and their flags, exit codes and expected event strings all stay. So do the attempt counting, the report comparison of exit_code and summary, the head -c 100 reader pipeline and its PIPESTATUS exit, and the LIMIT_MS waits. In the sibling file where constants get inlined, each literal has to match the old constant text exactly, Chinese punctuation included. If it does not, a refusal row silently stops matching. In the one where two QSignalSpy declarations are merged, the three spies must still be created before history.open().

No new test is needed. What has to hold is that the suites run as before. The same data-row names should appear, no case should be lost, and every expected message should be compared byte for byte as it is today. A build and a full run of the affected test binaries, with the row list compared against the current one, is enough to show that only comments and declaration layout changed.